When a stored profile is applied at startup, the fan settings saved in it are ignored. A profile that was saved with the fan in fixed mode at a given duty (for example mode 1 with duty 40) comes back with the fan still under automatic control. Every other part of the profile (voltage, power, temperature target, voltage limit, clocks) is restored. Applying a profile should also put the first fan into fixed mode at the stored duty. The fan write should come before the other driver writes, so the cooling state is settled before clocks and limits change.

Today, starting with an active profile reads the stored values and replays them to the driver in a set order: over-voltage percent, power status, thermal target and priority, pstates voltage limit, legacy memory clock, pstates graphics clock. The test in ProfilesTest checks that order through FirstCall on the sim's call log. The profile can also hold UserMode2FanCtrlMode and probably a fan duty such as UserMode2FS, but nothing turns those into a cooler write. So a user who saved a fixed fan speed gets automatic fan behaviour back after a restart. A profile is supposed to restore what the user set, and this part is missing.

The fix belongs in the profile-apply path. When the fan mode is fixed and a duty is stored, it should set the first fan to manual at that level. The actual cooler control call should then come from the existing fan tick rather than from a separate driver call made straight from the profile code. Routing it through the fan tick keeps one owner for cooler writes, so the tick cannot later overwrite a value the profile wrote directly. The cost is that the profile code only sets the fan state, and the tick is what puts it into effect. That is why the test reads the fan state in c.fans.coolers and also looks for the cooler control set call in the log.

Ordering is the main edge case. The fan write has to be the earliest of the profile's driver writes, ahead of over-voltage. If the tick only runs on a timer, its write could come after the clock writes, or never happen in a short test. The apply path probably has to run the fan tick, or ask for one, before the voltage step. Other things still need a look: what happens when the fan mode is automatic (nothing should be forced), a missing or out-of-range duty value, and cards with more than one cooler. The test only requires that some cooler ends up manual at 40, so it passes whichever cooler carries the setting. It also still requires that no VF control write happens, and adding fan handling must not change that.

In the test I add a stored value of 40 for the profile's fan duty next to the existing fixed fan mode. After start, I check that some entry in c.fans.coolers is manual with setLevel 40. I also add the first kCoolerControlSet call to the ordered list and the failure message, so the fan write must exist and must come before the voltage write. For this I need the cooler control set ID as a new constant beside the other function IDs.

This test pins down three things together: the profile's fan intent is applied, it reaches the driver, and it happens first. Each check catches a different failure. The state check catches a missing apply. The log check catches a tick that never runs. The sort check catches a fan write that lands late.